When the keyboard shortcut boxes are saved, each value is written on its own, so the settings file is rewritten once per value. Saving a set of related settings should take a single rewrite of the file, so that the file does not keep half of a change. Callers that already hold a value's text should also be able to apply the same bool, int and double rules without reading the file again.

Today writeDurableString loads the whole map with loadDurableStrings, inserts one key and calls saveDurableStrings. Storing several values means one full load and save per key, and a failure midway leaves some of them on disk and some not. I want a writeDurableStrings that takes a DurableStringMap, loads once, merges all entries with map.insert(values), and saves once. writeDurableString then becomes a one-entry call to it, so there is one write path. The existing rule still holds: a file that cannot be read gives an empty map, and the save refuses to replace it. That applies to the batch just as it does to a single key. Keys not in the batch stay as they were read. Keys in the batch overwrite older values, which is the replacing behaviour I need. QMap's insert of another map replaces on duplicate keys, which I should still confirm.

The readers each parse text right after reading the string. I'll split the parsing into parseDurableBool, parseDurableInt and parseDurableDouble, and have readDurable* just chain the read with the parse. A caller with a string in hand then uses exactly the same rules. LocalSettings gets the same treatment: a map-taking insert, and readers over a store that is already open. The key handler should store all its shortcut texts with one call. Tests should check that a batch write keeps untouched keys, stores every entry, and is refused when the existing file is unreadable. They should also check that the parse functions accept and reject the same inputs as the readers.